The form relies on friendship with its controls so they can reach into its private mouse-capture, last-press and focus fields directly. This couples the classes tightly and spreads the bookkeeping around. The form should own this state behind a small public surface. Behaviour must stay the same: capture, click and focus tracking still work, and a destroyed control is never left dangling.

Right now TForm declares TControl and TWinControl as friends. The TControl destructor clears mouseTarget_, lastDownControl_ and activeControl_ on its own, and SetMouseCapture writes mouseTarget_ directly. I want that knowledge inside the form. So TForm gets a CaptureControl getter and a SetCaptureControl setter, plus ForgetControl, which clears all three pointers when a control goes away. The destructor then makes one call to ForgetControl, and SetMouseCapture uses the getter and setter. I could have exposed a setter for each field, but that would scatter the "a control is dying" rule again. One method keeps that rule in a single place. TWinControl probably no longer needs friend access either, but I should grep for any remaining private uses before I drop both friend declarations.

HandleScreenEvent also repeats the same target lookup and coordinate conversion for down, up and move. I'll fold that into a private MouseTarget helper that returns the target and writes the local point. Tests should pin down three things. A destroyed captured or focused control leaves no stale pointer. Capture is released correctly. A double-click still goes to the same target.